The simulated analyzer's sample streams cannot yet reproduce several capture ('S') failures the library has to cope with. A wrong capture header can only be forced on every capture, not on a chosen one, so retry logic cannot be tested. A capture cannot be made to stall after its header. Nothing models the settling right after a new setting, when the first 1024 samples of a capture are near full scale and the library must skip them. Tests need each of these faults for individual captures, counted from when the faults are set.

Today the 'S' handler starts a capture, works out the total sample count from the block byte, and answers with the capture header. It damages the header's first byte only when m_faults.badCaptureHeader is set, and that flag hits every capture the same way. The only way to silence a capture is the general silence-after-bytes fault, and that applies to every stream. EmitSamples renders the scene and sends it untouched, so every capture's samples are clean from sample zero.

I want faults that pick out captures by number. I will add a counter, m_captureOrdinal, that 'S' takes and advances on each capture. SetFaults resets it to zero, so "ordinal 1" always means the second capture after the test set its faults. The counter persists until SetFaults resets it. The fault struct gets badHeaderCaptures and stalledCaptures as vectors of ordinals, checked with Contains. A bad header is sent when either the old flag or the list matches. For a stall, the header still goes out, then I OR the match into m_silent so an existing silence is never cleared. The case body now declares a local, so it needs braces.

For settling garbage I overwrite part of the rendered buffer rather than render something else. The fill covers whatever part of this chunk lies before sample 1024: 1024 minus m_sample when m_sample is below 1024, otherwise zero, and never more than count. Each sample is four bytes, filled with 0x7F so I and Q sit near full scale. This handles a chunk that straddles the boundary and chunks that start past it. It applies only when m_kind is Capture, so continuous streams stay clean, and only on data that is actually sent. If the silence or queue limit drops a chunk, that chunk's garbage goes with it. m_sample still advances either way.

The header comment in the fault description and the struct need entries for the three new faults. Tests should pin down that only the listed ordinals get a bad header or stall, and that the counter restarts after SetFaults. They should also check that exactly the first 1024 samples are 0x7F even when a chunk crosses the boundary, and that the library skips them.